The work area's grid has eight columns, and they do not fit its pane even at their title widths, so the grid scrolls sideways. The columns are still cut, though. Titles and performers are clipped to the width of their column headers, for example "Coração do" and "Grupo Cotidian", and scrolling never shows them in full. When the grid has to scroll sideways anyway, every visible column should be wide enough for the texts it shows. Otherwise the user cannot read song titles or performers at all.

Today TDBGridCorvel::AjustaColunas shrinks columns when the row does not fit. It first takes back the width a column was given beyond what it shows, then what the give-way columns show beyond their titles. After that it takes what columns took beyond their given widths for their texts. When the titles fit, it takes the widest texts down to their titles. Where even the titles do not fit, the columns are probably still squeezed to their titles, so the scroll appears and the texts stay cut. The existing comment promises "every other column whole" in that case, and the work area shows that promise is not met. I'll restructure that branch: once the sum of titles exceeds the room, stop shrinking and give every visible column its whole width, the larger of its title and its texts.

There is also an edge case in how the title width is computed. A column with an empty title and no texts, like the player's colour box, can ask for less than the header's minimumSectionSize. The header then enforces that size anyway, and the row overflows by those few pixels. I'll clamp the title width to minimumSectionSize so the sums match what the header actually does.

The test inserts three songs into the work area and processes events. It asserts that the titles alone exceed the viewport width, so it really exercises the scrolling case. Then, for every visible column and row, it checks that the section size is at least the text's horizontalAdvance plus 5, and reports the column and the text when one is cut. The grid's own tests need a case where an untitled, empty column is set below the header minimum, so that the header length still fits and no scrollbar appears.